The command functions that read and write the memory interval and buzzer alarm still name their CCommandContext parameter "dlg". That name suggests a dialog, but the object is a command context. Name the parameter after what it is, consistently with the other setting commands, and keep behaviour exactly the same.

These four functions are one-line wrappers. GetMemoryInterval and GetBuzzerAlarm call QuerySettings with 'I' and 'B', and SetMemoryInterval and SetBuzzerAlarm call SendGroup with inst::Group::MemoryInterval and inst::Group::Buzzer. Each takes a CCommandContext& called dlg. The name probably dates from when these were dialog members, and it now misleads anyone reading the call sites. I am renaming the parameter to context across the setting commands: the shared QuerySettings, ShowReplySettings, PageOf, PageValues and SendGroup helpers, the IoT, patrol light and humidity/model files, and the header declaring these four.

The letters and groups stay as they are, so nothing changes at runtime. I only need to keep the declarations and definitions in step. Parameter names do not affect linkage, so a mismatch would not break the build, but it would look sloppy. No new test is needed. The existing query and send tests should pass unchanged, and that confirms the rename is purely cosmetic.